The games list should be sortable by its columns: names and paths in the order Explorer uses (digits by their value), and sizes by their real byte count rather than their text. Today a list row and a game's position in the catalogue are the same number, and commands rely on that. Once the rows are reordered, Choose Executable Folder, Detect Again, Deploy, Open and Delete would act on whichever game happens to sit at that catalogue position, not the one the user selected. Every command must act on the game shown in the selected row, whatever the order.

Right now ChooseExecutableFolder and DetectExecutableAgain read SelectedListRow from the list view and hand that number straight to GetGame, and then to RefreshRowInBackground. The number travels into the job lambda, through RefreshRowFromJob and RefreshRowCopy, comes back in RefreshedRow as `row`, and on the window's thread GetGame(refreshed.row) fetches the current game to decide whether the executable folder moved. The continuation that undoes the old deployment passes refreshed.row along again. All of this treats a list row as a catalogue index. That is only true while the rows are in catalogue order.

With sorting, GameRows keeps a mapping from row to game index and back. The displayed row is just where a game happens to sit at the moment. So the identity a command carries has to be the catalogue index. I want the selection converted to an index once, where the command starts, through a helper that reads the selected row and maps it. After that, the index is the only thing passed around: into the job, back in RefreshedRow, and into the follow-up job. Wherever a row is needed again for drawing, the code asks GameRows for the row of that game at that moment.

The other choice the code suggests is to keep carrying the row and translate it only when the result is posted. I reject that. The job runs off the window's thread, and the user can click a column header while it walks the tree. A row number captured before a re-sort would then point at a different game. A catalogue index does not change when the list is sorted, so it is the stable key. Deletion can still shift indexes. The existing check that now->path equals refreshed.game.path stays and guards the moved-folder question. Whether the rest of the row update has an equally strong guard against a shifted index still needs a look in RefreshRowCopy and wherever the posted result is applied.

The edge cases. With nothing selected, the helper should give -1, and GetGame(-1) should give no game, so both commands quietly return, as they do now. A job that finishes after a re-sort must update the game's new row, not its old position. The undo-then-refresh chain has to keep the same index through both jobs.

The rename from `row` to `index` goes through RefreshRowInBackground, RefreshRowFromJob and the RefreshedRow field. The header comments now say "catalogue game `index`" so the meaning is clear. RefreshRowCopy and the RefreshedRow struct live elsewhere and must be renamed to match. The command file also moves Open, Delete and Deploy to the selected game's index, and CopyPackageIntoGame receives an index. SelectedListRow remains only for syncing the buttons with the selection.

A test should sort the list so that the selected row's position differs from its catalogue index. It should then run Detect Again and Choose Executable Folder and check that the selected game, not the game at that catalogue position, is re-read and saved. Its row should be redrawn wherever it now sits. Re-sorting while the refresh job is still running should still land the result on the right game.